The readsByColumn test sets up its dataset only after the kinds table has been seeded with its two rows. Because of that, the test may be exercising the seeding helper's side effects instead of per-column reads. The dataset and its query should be set up first, so the test checks only reading by column for every type.

Right now readsByColumn calls kindsHold with the insert of one fully populated row and one all-null row. Only after that does it construct the Dataset on m_conn and call setSql with the select over kinds plus the computed half column. The name kindsHold suggests it keeps something open on the connection after inserting, probably a transaction or the inserted state. If so, creating the Dataset and preparing its SQL inside that window means setSql's work on the connection probably meets that held state. I still need to check what kindsHold and setSql actually do on the connection.

The least intrusive fix is to reorder. The Dataset is constructed and given its SQL before kindsHold runs, and open() stays after the seeding so it still sees both rows. I'd rather do this than change kindsHold itself, because other tests probably rely on its behaviour. After the reorder the test should still assert recordCount is 2 and check the per-column expectations for both the populated row and the null row.